The 3.5 road shoulder is defined separately in several places: the window header, another header's WINDOW_SHOULDER, the secret-corridor margin and the scatter shoulder. Nothing ties them together, so they can drift apart. Roadside props could then intrude on the band a car is held in, or on the rails. There should be one shoulder value that the hold, the rails and all roadside clearance checks read.

Right now this header declares ROAD_SHOULDER = 3.5 and RoadWindow::shoulder defaults to it. Another header separately declares WINDOW_SHOULDER = 3.5. The secret-road code has its own CORRIDOR_MARGIN, and the scatter code has SCATTER_SHOULDER. All four agree only by coincidence. I'll make this header the single home and name the constant WINDOW_SHOULDER, with a comment saying what it means: the band the car is held in, with the rails outside it and the roadside clear of both. RoadWindow::shoulder keeps the same value of 3.5, only under the new name. I'm keeping it here rather than in the other header because the window struct is what actually owns the shoulder field.

The duplicate WINDOW_SHOULDER in the other header has to go, or there will be two definitions in the same namespace. The secret-corridor code will then include this header and use it through a secret_corridor_reach helper. Scatter drops SCATTER_SHOULDER. Every user of ROAD_SHOULDER still needs a look so it can be renamed. Tests should pin that props, buildings and furniture stay clear of half_width + WINDOW_SHOULDER plus their rail and margin. They should check this against the real footprints, not a bare radius.